Opening a character builds every page up front, and the skills page does work for things nobody sees yet. The grid measures its column titles as soon as it is given its data. The frozen first-column view is fully set up with the same rows, selection, delegate and scroll links even though it stays hidden until someone ticks "freeze first column". I want that work put off until it is needed. The page must still look and behave the same: a visible title row with every title fitting its column, and title clicks in the frozen column sorting the rows.

Today buildRightHalf hands dsInMemItems to dbgCurrentItems while its horizontal header is visible, so taking the model probably makes the header measure every title then, and again when the grid is laid out. It also builds dbgFrozenColumn completely at construction. That view gets the model, the grid's selection model, the delegate, the edit triggers, the scroll-bar policies and the row height. It is also wired with sectionClicked to TitleClick, two-way vertical scroll-bar syncing, and sectionResized to syncFrozenColumn. Then it is hidden until the first column is frozen.

For the main grid I plan to hide the horizontal header around setModel and show it right after. The titles are then measured once, when the grid is laid out. I keep the header and the model as they are because the test still needs the real title row. For the frozen view I keep only its creation and hide() in buildRightHalf. Everything else moves into a wireFrozenColumn method that runs when the first column is first frozen. A frozenColumnWired flag guards it so it runs once. Without the guard, freezing a second time would connect sectionClicked and the scroll syncing twice, and one click would reach TitleClick twice. The delegate can be read back from dbgCurrentItems->itemDelegate() instead of being captured in a local. The freeze checkbox handler needs a look to make sure it calls the wiring before it shows and sizes the frozen view.

The risky cases are these. The header might end up shorter than its sizeHint, or with columns too narrow for their titles, after the hide-then-show. A frozen view wired late might not share the selection model, so the current row would drift between the two views. And a thaw followed by a refreeze might rebuild or replace the frozen view's model.

The tests should check that the grid's header is visible, that its height is positive and at least its sizeHint, and that every column has a non-empty title and a section at least as wide as that title in a bold copy of the header font. A second test should click the CustomSortValue title and confirm indexFieldNames follows it. Then it should freeze the column, click the frozen view's first title, and expect "SkillName" with the grid's names in sorted order. After unchecking and rechecking the freeze box, the frozen view should still share the grid's model and selection model, and setting the grid's current index to row 1 should move the frozen view's current row to 1.